Sending a duty notice once can deadlock or stall. The current code keeps the sent-notices store locked while it asks the alarm server, and that request takes the targets lock again. Notices should still go out exactly once, even when several programs share the same data. A failed send must leave the notice free to be tried again.

Today SendOnce opens the store's CProfile and holds a ReadModifyWrite Batch for the whole call. Under that lock it checks kSent for the notice identity, calls Send, and only on success writes dueMs. The task says the alarm server request takes the targets lock again, so holding the store lock across Send is the problem. It would probably re-enter or contend for the same lock. I can't simply drop the lock around the check and write, because the check-then-write must stay atomic across programs or two could both send.

So I claim first. Under the lock I check kSent and write dueMs, then leave the scope, call Send, and if Send fails I clear the entry with an empty string. The isEmpty check treats empty as unsent, so the notice is retried later. The cost is a window where another program sees the notice as claimed and returns Already even though the send later fails; that notice is retried on a later pass. The release write happens without the batch lock. I believe that is acceptable because only the claimer owns that identity, but it is worth a look. Tests should pin down that Send runs without the store locked, that a failed send leaves an empty kSent entry, and that a second SendOnce returns Already after success.